When a ".CFG" source points at a file that cannot be read, the run drops that input without a word. Today this happens for a user macro file named by "*MACRO_SNAME" or "*MACRO_ENAME" (with "*MACRO_START" or "*MACRO_END" at 100) and for the sync lines of "*SEG_SYNC" (with "*SEG_SYNC_OK" set). The file may be missing, unopenable, or a folder, FIFO or device. The moves then run without the macro or sync and nobody is told. The job report should carry a warning that names the key as written, the file and the reason, and says the run goes on without it.

At present jobCheckCfgRun runs the entry checks, the value checks, jobCheckToolValues and jobCheckIgnoredKeys, then sends the report. Nothing looks at the files that the global parameter block names. The readers of the macro and sync files probably give up in silence when an open fails, so a typo in a path just yields a job without the macro.

I'll add one more check at the end of that chain, before jobReportSend. It reads the already-applied GlobalParams and tries each named file only when its switch is on: macroStart == 100, macroEnd == 100, or segSyncOk != 0. I skip a null or empty path, and one whose first character is a space, since that is probably the block's way of holding an unset name. I open with platOpenRegularRead, not plain fopen. That way a folder or device is caught with kPlatOtherFile, and the kPlatNotRegularWhy text can be given instead of whatever errno says. Otherwise I use strerror of errno, falling back to ENOENT when errno is zero. The message goes through jobKeyValue and jobCfgName, so the key shows as the user wrote it, lower case included. This is a warning, not a fault: the run really does go on. The body is wrapped in a catch-all so a string allocation failure cannot break the report. The header comment for jobCheckCfgRun also needs to list the new step, and <cstdio> is needed.

The tests should cover three cases. A missing macro file gives "No such file or directory". A folder named by a lower-case "*macro_ename ." keeps its spelling and gets the not-regular reason. "/dev/zero" as the sync file is refused as not regular. Each expected line carries the 1100 prefix.